In the full report style, each frame shows only its formatted frame line. Someone reading a runtime error report still has to open the source to see which line of their program failed. The full report should print the program's own source line under its frame line. Other styles stay as they are.

Right now ReportOptions holds a style, two OneLineFormatter pointers (frame_line, fault_line) and a FrameResolver that is consulted only in the full style. It has no way to carry a source-line printer down to the code that writes frames. I want to add a FrameSnippet pointer that defaults to null and forward-declare the class, so the header doesn't pull in the source reader. The comment should say the report supplies it itself, in the full style only. WriteReport can then copy the installed options, build a FrameSnippet on its stack with MayColour(t), and set the pointer only when the style is kFull. Because the copy is local, the caller's installed options never point at a short-lived object.

Callers that install options keep a null pointer, so nothing changes unless the report fills it in. The frame-writing code probably still needs to check snippet and print through it, and that part needs a look. A test should check that full-style reports show the source line under the frame line, and that other styles don't.